The earned income credit code reads its figures (income breakpoints, the income ceiling, the phase-out start, the basic, health-insurance and extra-credit maximums) from fixed compile-time constants. Other parts of the program do the same, and some use bare literals. Because these figures are baked in, the rules for a tax year cannot be swapped or adjusted without editing each computation, and related numbers such as the ceiling and the curve's last point are stated twice. I want every EIC figure to come from a single description of the tax year's law, with the credit amounts and cutoffs unchanged.

Today this file aliases the constant namespace as K and uses K::EicIncomeLimit, K::EicPhaseoutStart, K::EicIncomePoint[0..3], K::EicMaxBasicOneChild, K::EicMaxBasicTwoChildren, K::EicHealthInsuranceMax and K::EicExtraCreditMax. CurveValue interpolates a trapezoid through four income points and returns 0 unless x is strictly inside (0, limit). EicCurve applies the same strict bounds to amount and to adjusted gross income. Above the phase-out start, it caps the credit at the curve's value for the income. EarnedIncomeCreditSection returns early when earned income is at or below 0, or when either income is at or above the limit. It also prints the limit twice in its qualifying-test prompt.

The problem is that these figures are namespace constants rather than values of one law record. Per the curve's comment, the limit is the fourth point (23050) and the phase-out starts at the third (12200). So EicIncomeLimit and EicPhaseoutStart restate numbers already in EicIncomePoint, and nothing keeps them in step if one is edited. Other files are moving to a Law() accessor that returns a TaxLaw. The deduction floors, the charity share and the child-care rate steps all now read from it, and NontaxableEarnedIncomeNeeded compares against Law().EicIncomePoint[3]. This file has to follow, or the EIC would use different numbers from the check that decides whether nontaxable earned income is asked for.

I'll drop the K alias and read everything through Law(). I could keep separate limit and phase-out fields on the law record, which would be a one-for-one rename. I prefer to use EicIncomePoint[3] and EicIncomePoint[2] directly, so the curve's shape is the only source of its cutoffs and a year's law cannot list a ceiling that disagrees with its own curve. The two per-family maximums become an array, EicMaxBasic, indexed 0 for one child and 1 for two or more. That is consistent with the other per-case arrays on the record, such as EeBondPhaseoutEnd. Elsewhere a function takes `const TaxLaw& law = Law()` once. Here the calls are few and cheap, so I'll inline them. A local reference in CurveValue would also be fine.

The edge cases are the boundaries, and they must not move. I keep the strict `x > 0` and `x < point[3]` in CurveValue and EicCurve, the `> point[2]` test for the phase-out, and the `>=` early return in the section. An income exactly at the last point still gets nothing, and an income exactly at the third point is still not capped by its own curve value. The negated comparisons also keep NaN inputs returning 0. The prompt's two %.0lf arguments both become the last point.

Other files still need a look: anything else that names EicIncomeLimit, EicPhaseoutStart or the old per-child maximum names. The TaxLaw record also has to supply EicIncomePoint, EicMaxBasic, EicHealthInsuranceMax and EicExtraCreditMax with the same values the constants held.

Tests should pin EicCurve at the points. At 0 and at EicIncomePoint[3] it returns 0. Between point[1] and point[2] it returns the maximum. Between point[0] and point[1] it is linear. Once adjusted gross income passes point[2], the credit is limited by the income's curve value. ComputeEarnedIncomeCredit should choose EicMaxBasic[1] only with twoOrMoreChildren. It should cap health at healthInsurancePaid, and it should grant the extra credit only for a child born this year whose care was not claimed. The total should equal the sum of the parts. A regression comparing a few returns against the amounts computed before would catch any shifted figure.